The update plan still exposes French field names for the zip size and whether that size is known. Meanwhile the update-events holder is driven like a bare optional through emplace, reset and has_value. Both fields should get English names, and the holder should be driven by start, stop and running. This keeps the code in one vocabulary and makes the holder's role read clearly.

In this test file, the table-driven format tests should also say which row failed.

This test file builds plans through plan_of, which sets plan.taille_zip_connue and plan.taille_zip from an optional zip size. It starts a fake task in run_a_task by calling state.update_events.emplace with a channel receiver. The UpdatePlan struct is renaming those two fields to zip_size_known and zip_size. Every reader has to follow: the status block, space_needed_for_first_installation and the other test files. update_events is moving to a start/stop/running interface, so emplace here becomes start. Elsewhere, reset becomes stop and has_value becomes running. Both names have to change together here or the file won't compile. The defaults of the plan fields stay false and 0. plan_of still uses value_or(0) when no size is given.

While I'm in here, I want the loops in the CheckAge and TransferLine tests to report which case failed. Each iteration runs two EXPECT_EQ checks against a table. Right now a failure shows only the mismatched strings, not the row. Wrapping each iteration in SCOPED_TRACE with the French expected text labels the row cheaply, and it needs no index bookkeeping. The tests keep asserting the same strings. What they pin down stays the same: each row's French and English outputs for check_age and transfer_line.